The upload queue's Enqueue reports a dropped task (one arriving after Stop) by returning 0. A zero seq could also be a real one, so callers cannot be sure the task was dropped. The API should say plainly whether the task was queued.

Today Enqueue returns the seq it assigns, and 0 when stopping_ is set. Callers in the watcher code test `== 0` to spot the stop case. In the delete and rename paths they then release the local move hold. This works only if no real task ever gets seq 0, which depends on where next_seq_ starts and what Load restores. I would rather not rely on that. Returning std::optional<uint64_t>, with std::nullopt when dropped, makes the dropped case explicit. TakeNext already uses std::optional, so the header probably includes it already.

The member and the free wrapper both need the new signature. The three callers switch to `!Enqueue(...)`. That stays correct even for an engaged seq of 0, because optional's boolean test checks presence, not value. Any other caller that compares to 0 or stores the result as a plain integer needs a look. A test should check that Enqueue after Stop returns nullopt and queues nothing, and that a normal enqueue returns an engaged seq.